When a bitmap frame is drawn ahead on its own thread, the main loop still copies the finished frame into packet memory afterwards, so that copy stays on the critical path. The copy should happen on the drawing thread instead, so that rendering and packet preparation overlap with encoding.

Right now FillBitmapPacket does two things. It picks the memory, reusing the last packet for a repeat or taking a pooled buffer that the frame is copied into. Then it wraps that memory in the packet. The ahead thread started by StartFrameAhead only runs ReadFrameCanvas, so the copy still happens on the loop thread. I'll split the memory step out into its own function that returns a buffer, and let the ahead thread call it once drawing succeeds. The thread then parks the result in the frame buffer. FillBitmapPacket takes the parked buffer first and falls back to making one itself. Handing over an owned reference is simpler than a second queue, and nothing has to change in the packet wrapping.

The frame buffer needs to own this parked reference. Setting a new one releases the old one, taking it clears the slot, and the destructor releases it too. The destructor has to stop the ahead thread before it unrefs staged_, last_ and the pool, because a frame still being drawn writes into exactly those. SetLastPacket also moves onto the ahead thread, so probably needs a check that nothing on the loop reads last_ at the same moment. A test should check that staged memory matches what a direct copy would produce, that repeats still reuse pixels, and that teardown with a frame in flight leaks nothing.